The key-locked playback path is being reworked so that the key shift and the conversion from the song's sample rate to the device rate happen after the time-stretch, not inside it. Nothing yet checks, with known answers, what a deck actually sounds like there. I want a test to pin it down. It should cover songs at 44.1 and 48 kHz on a 48 kHz device, faster and slower tempos, key shifts up and down, and the key moving while the deck plays. Rendering should be in uneven callback sizes. A regression in pitch, tempo, level or clicks at block joins must fail loudly.

The stretcher is changing shape. Rubber Band keeps its pitch scale at 1 and only changes tempo at the song's own rate. A windowed-sinc resampling step of ours then does both the key shift and the song-to-device rate conversion, widening to a low-pass when it reads faster than one frame per output frame. That step carries state from one render call to the next. It is exactly where a mistake would show up as a click at a block join, a wrong output frequency, a level change from a badly normalised kernel, or a song position that drifts from the set tempo. The voice tests end with RendersWithoutAllocating. I want known-answer coverage of the key-locked path as a deck really drives it, not just unit checks of the resampler.

I drive a Voice directly. I attach a six-second tone at the song rate, set the rate with key lock on, set a pitch and play. Then I render two seconds of device frames. Callbacks never come in a fixed size, so I render in a repeating cycle of uneven block lengths, including blocks of 1 and 3 frames. That forces the resampler's read position and history to straddle joins at many phases. The case list covers both the conversion and the key shift: 1.08 at 44.1 and at 48 kHz, 0.92 with a 440 Hz tone, +3 semitones at 1.08, −7 at unity, and +12 at 0.9 with a 3 kHz tone. The last case reads well over one frame per output frame, so it exercises the widened low-pass. I also assert that the stretcher is active, so each case really goes through the path under test.

The answers are all independent of the implementation. I skip a settling stretch of 9600 frames so Rubber Band's start-up is not measured. After that, the measured frequency must be the tone times 2^(pitch/12), within 0.2%. The song position must advance by rate × song rate / device rate × frames, within 1e-6 per frame. The RMS must stay within 0.5 dB of a sine at 0.5 amplitude, which is the level I take the tone helper to produce. The peak must stay under 0.55, which catches sinc overshoot that RMS would hide.

For clicks I compare the largest step between neighbouring frames with the steepest step a clean sine of that amplitude and frequency can make, which is 2A·sin(π f / device rate). I allow 10% headroom. A discontinuity at a join exceeds that bound, while ordinary interpolation error stays inside it. I would rather use this than a spectral test, because a single-sample click is easy to miss in a spectrum over two seconds.

The second half covers a key that moves during playback. Before every block I set the pitch from the elapsed time. It rises to one semitone over the first half second, falls at the same slope to −1, and holds there. The join bound uses the highest frequency reached, one semitone up, since that is the steepest legitimate step. At the end, the last 4800 frames must sit at 1000 × 2^(−1/12) Hz. The tolerance here is a looser 0.4%, because that window is short.

Tone length matters. At 1.08 the song advances about 2.16 s in the render, well inside six seconds, so no case hits the end of the song. The small helpers for step size and uneven rendering stay local to this test's anonymous namespace.